Finishing a fragmented recording into a regular movie with MovieIndex::makeRegular rewrites the file in place. If the process crashes or the power fails partway through, the movie is left half-changed and nothing can put it back. Some damage that no current check catches can also make the finished movie read worse than the original, and it then stays that way. An interrupted finish should be recoverable the next time the movie is finished. A finish that makes the movie worse should be undone. Once the outcome is decided, no extra files should remain next to the recordings.

makeRegular works on the movie in place. It renames boxes, probably to free space, and appends the index after the existing fragments. Until the finish completes, the file on disk is neither the fragmented movie nor the finished one. A crash in that window loses the only record of the original size and box types. The damaged-movie tests already check that a movie that does not finish keeps its exact bytes. That only covers damage our parsing detects before the first write.

The fix is to record what the finish overwrites before the first write: the original size and the offset and old type of every renamed box. This goes in a small hidden file next to the movie, with a magic and a checksum so a copy cut short while being written is ignored. The record is kept until the finished movie has been read back with libavformat and judged no worse. The next makeRegular on that movie first checks whether a record exists and matches the file at any step of the finish: the file is at least as long, and each renamed box still has its type or is already free. If it matches, the record truncates the file and restores the types, then finishing starts over. I could instead write to a temporary copy and rename it into place, but that duplicates multi-gigabyte recordings. Recording only the changes keeps the cost to a few bytes.

Reading back also covers damage that no check knows of. If the finished movie decodes fewer packets or pictures than before, the same record restores it. I want three such cases in the damaged-movie table, each expected not to finish and to leave the bytes unchanged. In the first, the first text in the user data gets three bytes longer than its box. In the second, the sound track's first data reference has its size raised by 2^15 so it outgrows its list. In the third, the first box in a fragment's track gets a 64-bit size just short of 2^64. Whether each one trips the read-back or an earlier check still needs a look, but the expectation is the same either way.

Every case, finished or not, must leave the folder with the same number of entries as before. That proves the hidden record is removed once the result is decided. Because the record starts with a dot, the count has to include hidden files. Iterating the directory does that.

For the crash itself, killing the process partway is hard to time, so the test uses the kernel instead. It spawns the test binary through /proc/self/exe, filtered to a child test that reads the movie path and a byte limit from the environment. The child turns off core dumps, sets RLIMIT_FSIZE to the fragments' size plus an offset, and calls makeRegular. The append past the limit raises SIGXFSZ, which kills it. If makeRegular returns instead, the child fails explicitly. Without the environment it skips, so a normal run is unaffected. I run two offsets: 0, stopped just as the index is about to be appended, and 100, a little way into it.

After the child dies, the parent checks the following. The exit status is SIGXFSZ. The file is exactly the fragments plus the offset. The fragment bytes are untouched. There is exactly one extra entry in the folder, the kept record. Then a second makeRegular must succeed and remove that entry. ffmpeg must report no errors on the result, and every stream must have at least as many packets as before.